The Word Judge window gives a verdict on a typed play but never says which dictionary it judges by, or whether that dictionary is the user's own word list. A player can't tell which list a verdict comes from. The window should name the dictionary, for example "Dictionary: USA", and add "(your own list)" when the user's file is the one loaded, with the text shown whole on one line.

Right now WordJudgeWindow takes only the Lexicon and a parent, so it knows the words but nothing about where they came from. That knowledge sits in the LexiconCatalogue: the loaded kind, and whether the user has their own file for that kind. I'd rather not hand the whole catalogue to the window. I'll add a free function in the header, judgedByText, that turns the catalogue into the display string. The constructor then takes that string. This keeps the window easy to build in tests with any text, including the longest one, "Dictionary: USA and UK (your own list)". When the kind has no name, the function returns an empty string.

"Your own list" should only show when the loaded path matches the user's own path, not just when an own file exists. The template needs a JudgedBy label that fits on one line, shrinking the font if needed. Callers that construct the window must pass the new argument. Tests should check the exact text, that the label is visible and inside the window, and that its text fits its width.